The Files menu's host setup dialogs do not match the rest of the program's file dialogs. They read "Load Host Setup File" and "Store Host Setup File", offer an "All Files" choice, and ask before overwriting. They should be titled "Open ZR Host Program Setup" and "Save ZR Host Program Setup", list only *.zrh files, and save without an overwrite question. A failed save must still be reported.

HostSetupDialog builds both dialogs. It sets the title, a filter that allows *.zrh or any file, and a default extension of *.zrh. StoreHostSetupFileClick then turns on overwritePrompt before calling SaveFile. Dropping the "All Files" part of the filter leaves the .zrh entry as the only choice. That keeps people from loading or saving host setups under other extensions, and it holds for both dialogs because both use the same helper. The titles are plain strings passed to the helper, so I only change the two call sites.

For the save, I stop setting overwritePrompt and pass the helper's dialog straight to SaveFile. I'm assuming FileDialog's overwritePrompt defaults to false, which needs checking. A host setup file is small, belongs to the host, and can be made again at any time, so an overwrite question adds friction and protects nothing. What matters is that a failed write is not silent. The existing check on ql::StoreHostSetup's result with a "File Error" warning stays, and I'll add a comment saying so. The test should pin down the new save title, the exact filter string, overwritePrompt being false, and the open dialog's title.